For Haskell, edits to comments inside the `#elif` or `#else` branches of CPP conditionals cannot be judged today. The tree-sitter grammar reads only the first branch of an `#if` and sees the other branches as one opaque token. Such edits should be judged the way code in the first branch is, against a reading of the file in which that branch is the code. Where no such reading can be made, they should be refused with a reason.

Today each GrammarGuard judges every edit against a single parse of the file. For Haskell, that parse holds the later branches of a CPP conditional as one opaque token, so the guard cannot tell whether an edit there would change, remove or add a directive, or break the code around it. I am adding a per-language flag, `reads_first_branch_only`, to GrammarLanguage and setting it for Haskell. A new method, `judge_of(at, refusal)`, finds the guard that should judge an edit at a given byte. That is this guard, unless the byte lies in a branch the grammar does not read. In that case it is a second guard built lazily over a view of the file in which that branch is the code. If none can be built, `refusal` is set and no guard is returned.

The branch bookkeeping belongs in a preprocessor scanner elsewhere. It gives each line a branch path, and it makes views that blank directive rows and unchosen branches to spaces while keeping line ends, so byte offsets and rows stay the same. `unsafe_edits_here` keeps the old check for edits that a given reading judges. `unsafe_edits` then probably groups edits by their judging guard. Tests should cover an edit in an `#else` branch, nested conditionals, directives continued by a trailing backslash, and CRLF line endings.